Right now the account store cannot tell "this user is not onboarded" apart from "we do not know yet". When the first profile load fails (for example a 500), the store reports onboarded as false, and the app may then send an already-onboarded user through onboarding again. The store should expose whether the onboarded value is a real answer, either from a successful profile load or from onboarding saved in this run. A failed load must never count as "not onboarded".

Today the store keeps a single `m_onboarded` flag that defaults to false. After a failed first load, `profileLoaded()` is true and `onboarded()` is false. That is the same state as a real "not onboarded" answer, so callers cannot tell the two apart. Treating a false `profileLoaded` as "unknown" does not help, because `profileLoaded` is already true after a failed load. I add a separate `onboardedKnown` property with its own change signal. It becomes true when a load succeeds or when onboarding completes in this run. A failed load leaves it as it was, and it clears on sign-out or when there is no session.

The edge cases matter. A failed reload after a successful sign-in load must not drop `onboardedKnown` back to false. A failed first load keeps it false. The next load that succeeds sets it true, even when the answer is false. Sign-out has to reset it together with `onboarded`, the avatar and `profileLoaded`. The store's setters and `loadProfile` need the matching changes, and `completeOnboarding` in the writes path has to mark the value known once it succeeds.

In these tests I pin down four things. With no session it is unknown. After a sign-in load followed by a failed reload it stays known. A failed first load leaves it unknown, and a later successful load with a non-onboarded row makes it known while `onboarded()` is still false. Sign-out forgets it. The onboarding write test also checks that it is known after a successful completion.